ASCII case-folding and related text helpers are currently copied across the stream-proxy and casting modules. Lowercasing, case-insensitive prefix and substring checks, and the UTF-8 validity check each exist as a local helper in several places, some with slightly different edge behaviour. We want one shared set of ASCII text helpers so all callers behave the same and fixes land in one place.

In this HLS session file, `lowerAscii` (declared in the HLS playlist header) is used in two places. `parseUnsatisfiedLength` compares the first 8 bytes, lowercased, against "bytes */". `serveBinary` lowercases the URL and then looks for the cloud-drive media host in it. Other files each define their own `containsNoCase`, and only one of those copies checks for an empty needle explicitly. There is also a `startsWithNoCase`, and the casting module keeps its own `asciiLower` and `isValidUtf8`. I'm moving these ASCII helpers into `platform/foundation/text.h` under `foundation`, not keeping the HLS header as the home, because the casting code has no reason to depend on playlist parsing. In this file the change is mechanical: include the new header and call `foundation::asciiLower` where `lowerAscii` was called.

The removal of the `lowerAscii`/`upperAscii` declarations has to land together with every caller, so I still need to grep for leftover uses, including any remaining `upperAscii` callers. The behaviour to keep is that only ASCII A–Z are folded and other bytes pass through untouched. Tests should cover a mixed-case "Bytes */123" range, URLs with an uppercase host, `containsNoCase` with an empty needle (a case only one old copy checks explicitly), and `startsWithNoCase` with a prefix longer than the input.